In the recordset view-sorting code, the sort specification lives in a local called `spec`. Elsewhere in the codebase, `spec` means something else, such as a printf-style conversion in the message-insert expander. The shared name makes both places harder to read and search. Each local should get a name that says what it holds, and behaviour must not change.

In `AdoRecordset::ApplyView`, when `sort_` is non-empty I parse it into a `SortSpec` local named `spec`. I bind it through `indexOf`, collect the key indices from `Keys()`, and use its `Compare` inside the `std::stable_sort` comparator. The word "spec" is overloaded: in the message expander, a local `spec` holds the conversion string after an insert, for example "s" or a printf suffix. Grepping for `spec` mixes the two unrelated ideas. I rename the sort local to `order`, because it describes the ordering. In the expander, `spec` becomes `conversion`. I keep the type name `SortSpec` as it is, since renaming a type would reach other code for little gain.

This is a pure rename. The parse, bind and error path through `SetError`, the key gathering, the comparator and the `ClearAll` cleanup all stay identical. Every use of the old name inside the lambda has to be updated so the capture still resolves. Existing sort tests, including multi-key and stable-ordering cases, should pass unchanged. No new test is needed.